The CD player tests, along with the other media player tests, are not laid out the way our formatter wants. Continuation lines in the multi-line expected-call lists (CallList initializers inside EXPECT_EQ) do not line up under the opening brace of the first element. There is also a stray blank line between test definitions. As a result, running the formatter on these tests produces noisy churn, and any real change to them gets mixed in with whitespace edits. The test files should match the formatter's output exactly, with no change in what any test checks.

In CdPlayerTest, NextWhilePlayingPlaysTheNextTrack and PreviousWithinTheFirstSecondGoesToThePreviousTrack compare Calls() against a CallList written across six lines. The first element sits right after the opening brace, but the following elements are indented three columns short of that brace. The formatter aligns braced-list continuations under the first element, so it rewrites those lines. There is also a double blank line after the fixture, before TEST(CdOpen, OpenByTypeIgnoresTheFileAndSwitchesToTmsf), which the formatter would collapse to one.

The fix is whitespace only. I shift the continuation elements right so they line up with {MCI_STATUS, kStatus} on the first line, and I drop the extra blank line. I could instead add formatter-off markers around these tables to keep the hand layout. That would leave the tests treated differently from everything around them, and the hand layout isn't meaningfully clearer. The companion media player tests get the same treatment. Their longer initializers, the TButtonSet expectation and the table of lambdas, are probably being re-wrapped to a wider column limit, so the settings these files are formatted against likely need a quick check too.

Nothing about behavior changes. The element order, the flag combinations such as MCI_NOTIFY | MCI_FROM, and the following At(n) field checks all stay the same. Both CD tests still expect six calls ending in MCI_PLAY. There is nothing new for a test to pin down. The check is that the suite compiles and passes unchanged, and that running the formatter again over these files leaves them untouched.